When a view's column is a single CAST, such as CAST(qty * price AS decimal(21, 2)), clients get the wrong column type when they select from the view. SQL Server reports exactly the type named in the CAST: decimal(21,2), varchar(30) for a bare varchar, nvarchar(6), bigint. Our server reports whatever the underlying engine guesses, which is usually nothing. Drivers and applications that rely on column metadata then bind or format values wrongly. Views need to report the same types SQL Server would for these columns. Views we cannot reason about must keep working as they do today.

Today CreateView checks the name, creates the view in SQLite, and records the statement in temp.tds_modules. When a result is later described, SQLite supplies any declared column types, and for a view column that is an expression sqlite3_column_decltype gives nothing. A CAST to decimal(21,2) therefore loses its precision and scale, and a bare CAST to varchar loses the length of 30 that SQL Server gives it. Computed columns in tables are being handled separately: the rewrite puts the CAST's type in front of the generated column as its declared type. A CREATE VIEW has nowhere to declare a column's type, so views need another approach.

My plan is to keep a companion table for each view, temp."tds_view_shape:db.view". It has the view's column names, and the columns that are one CAST carry the CAST's type as their declared type. To describe a query, ViewColumnTypes swaps each reference to a shaped view for its shape table and only prepares the result, never steps it, then reads the decltypes. SQLite does the work of resolving which column comes from where, including through joins and aliases. I considered parsing every SELECT to trace columns back to view definitions. That would mean reimplementing name resolution, and prepare already does it.

To build the shape I tokenize the CREATE VIEW statement and find the first AS outside parentheses. After it I take the first SELECT at depth zero, which skips any CTE bodies, then step past DISTINCT/ALL and TOP with its optional parenthesised count, PERCENT and WITH TIES. The select list runs up to FROM, INTO, WHERE, GROUP, HAVING, ORDER, OPTION or FOR at depth zero, and I split it on top-level commas. An item is typed only when it is CAST( … ) with nothing after it, or followed by a bare alias, or by AS alias. I pass that exact substring to CastType. A `*` item gives up, because the count becomes unknown. So does any UNION, EXCEPT or INTERSECT at top level, because a column's type then depends on more than one query.

Whatever I can't get right has to fall back quietly. The shape is built only when pragma_table_xinfo reports the same number of columns that I parsed and at least one of them is typed. Any old shape for the name is dropped first, so a redefined view never keeps stale types. In the probe I skip names preceded by "." (qualified columns) and names followed by "(" (functions). A qualified name counts only if its prefix is an attached database other than temp. I substitute only when the relation really is a view. An unqualified name is left alone if temp has a relation of that name, because SQLite would look there first. If the name turns out to be a column or alias after all, the prepare fails or the column stays untyped, so nothing is ever typed wrongly. A failed shape is likewise ignored, and the CREATE VIEW still succeeds.

Other pieces have to change alongside this. The header needs to declare ViewColumnTypes and document the shape tables. Whatever describes result columns probably needs to ask ViewColumnTypes before falling back, and that call site still needs a look. CastType belongs with the rewriter, because computed columns share it. That includes the rule that a character or binary type written without a length is 30 long.

The test should build a table with these CAST expressions as computed columns and a view over the same expressions. It should alternate aliases with and without AS, and cover decimal(21,2), [decimal](38,4), plain decimal as decimal(18,0), varchar as varchar(30), nvarchar(6) and bigint, checking both the described type and the value. It should also cover a UNION ALL view, which must stay unshaped yet still work, and a view in another schema that reads no table.